The composer's line grammar, its "when" parsing and its submit logic live under the home area, in the `home` namespace. Other things use them too: the command-line `add` verb and the parser benchmark. That makes the composer look like a home-screen detail when it is shared. The composer should be its own module, with its own directory and namespace, and every caller, benchmarks included, should keep working against it.

The benchmark includes the grammar header from the home directory. It builds a `home::ComposerEnv` from a fixed instant, the New York zone and the en_US locale, then times `home::parseComposerLine` over a set of typical lines and a set of long lines. The bridge code does the same kind of thing. Its env helper returns a `home::ComposerEnv`, and the `add` verb calls `home::submitComposerLine` with `home::ComposerStores`, `home::ComposerMode::Task` and `home::Tone`. None of this needs the home screen. It only needs the composer, so keeping it under home gives a wrong picture of how the code depends on itself.

I'm moving the composer headers to a directory of their own, named composer, and renaming the namespace to match. I'm not adding a `home` alias, because an alias would leave two names for the same types. Every user needs its includes and qualifiers updated: the bridge env header and its source, the `add` verb, and this benchmark. Probably also tests and any home-screen code that uses the composer, and those still need a look. The build files also have to list the new paths. Behaviour should not change, so the benchmark's inputs, labels and ranges stay as they are and its numbers stay comparable. The existing composer tests, moved over to the new namespace, should still pass unchanged.